When I filter the station list in the main window, edits made in other windows of the program do not always show up. Filtering should reread the stations from the database file, keep them in name order, and fall back to showing every station if the criteria are refused. An empty result should not cause an error or move the cursor.

Today vbFilter calls Data1->Refresh() and then takes Data1->Recordset() as the base table. Refresh is wrapped in m_refreshing so the bound controls' handlers stay quiet. The base therefore comes from the data control's own state rather than from the file, so changes written by other windows may not reach it. The sort and the filter sit in separate try blocks, and Data1->setRecordset is called directly inside the open attempts. Afterwards MoveFirst runs on whatever recordset results, with no check for an empty set.

I plan to open a fresh recordset with Recordset::open, passing Database::open(Data1->DatabaseName()) together with Data1->RecordSource() and Data1->ReadOnly(). I will build the filtered recordset locally. If the criteria are refused, I clear the filter and open the set again. If that also fails, I fall back to the unfiltered table itself. Only then do I hand the result to Data1 inside a single m_refreshing window, so the control is touched once. I merge the sort and filter into one try. That does change behaviour: a failing setSort now skips setFilter. MoveFirst must be guarded with BOF and EOF_ so an empty set is left alone. A test should show that records written by another window appear after filtering, that bad criteria show all stations sorted by SName, and that an empty filter result does not throw.